The upload subcommand works out whether an image is a system or data image, builds the refusal for an image that is neither, and handles SIGINT, SIGTERM and SIGHUP as a stop. All of this is private to the upload code. A second subcommand is coming that runs uploads to several recorders from one card, and it needs exactly the same behaviour: the same image-kind rule with the same --system/--data override and the same refusal text, and the same synchronous stop on those signals. Users should see one rule and one message whichever subcommand they use.

Today StopSignals, StopAsked and KindOf sit inside the anonymous namespace of the upload code. KindOf takes the whole UploadOptions and reads only two fields from it, image and system. The refusal for an unrecognised image is written inline in RunUpload: a RefusalLine under kUploadCheckCaption saying the image is neither a system image (.bin) nor a data image (.Fnt) and asking for --system or --data. A station subcommand, declared in the header as RunStation with its own StationRunOptions carrying image and system, cannot reach any of these without copying them.

Copying would let the extension rule and the message drift apart between the two commands, so I'll share them. I move StopSignals and StopAsked out of the anonymous namespace unchanged, with the same sigset of SIGINT, SIGTERM and SIGHUP and the same zero-timeout sigtimedwait test. I close the namespace before them and declare both in the header, which now includes signal.h for sigset_t. AwaitCardReady stays private, and it can still call StopAsked because the header declares it, even though the definition now comes after it in the same file.

I don't want KindOf to take UploadOptions, because that would force the station code to build one. It becomes ImageKindOf(image, system) with plain parameters, so either options struct can pass its own two fields. The logic stays the same. An explicit system flag wins and true means System. Otherwise the kSystemImageExtension and then the kDataImageExtension checks decide, and anything else gives nullopt. Because of this order, an explicit --data still overrides a .bin name. The refusal text moves into ImageKindRefusal(image), and RunUpload calls it, so what the upload prints is unchanged apart from where the string is built.

The comment on the stop signals says they are blocked before any thread starts. That contract now belongs to callers in other files too, so the header comment has to restate it. Whether the station entry point actually blocks them early, before it spawns workers, is something I still need to check there. Making these non-static also puts the names into fk::cli, so I should check nothing else in that namespace already defines them.

Tests should pin ImageKindOf down. A .bin name with no flag gives System and a .Fnt name gives Data. An explicit false on a .bin name gives Data, and an unknown extension with no flag gives nullopt. It is also worth checking how extension case is treated, though that depends on HasImageExtension. ImageKindRefusal should produce the caption plus the exact quoted sentence, so upload output stays byte-identical. StopAsked should return false when nothing is pending, and true after raising SIGTERM while the set is blocked.